Checking whether a section passes the hull's maximum breadth is slow today, because every section's half-breadth has to be found by sampling the curve. Most sections come nowhere near the limit. The curve should be able to report its own largest first coordinate exactly and cheaply. Sections that clearly stay inside can then be rejected without sampling, and the result must not change.

Today SectionPastBMax always calls Widest(section, CurveAxis::A), which samples the curve, and then tests the result with PastBMax. Each knot interval of ExtendedBSpline already holds its polynomial as coefficients about the interval's start and about its end, and the order is capped at cubic. So the maximum of the first coordinate can be found exactly. It lies either at an interval end or where the derivative c1 + 2c2x + 3c3x² is zero strictly inside (0,1). I solve that quadratic the stable way: the larger-magnitude root comes from q, and the other comes from k/q, so there is no cancellation. The linear and constant cases are handled, as is a negative discriminant. Using this as a pre-filter keeps Widest as the authority for sections that may pass. Replacing Widest outright could change results in the last bits. I allow a relative slack of 1e-12 on LargestA so that rounding never rejects a section that sampling would accept.

The test has to pin down a few things. LargestA must bound a dense sampling from above, to within 1e-15 relative, and must not exceed it by more than 1e-9. This should hold for bulging curves of orders 2 to 4, made by swapping the axes of Wave. A first coordinate that only rises must give exactly the value at LastKnot.